Several source and test files have drifted from the project's formatting style. Examples are long statements wrapped where they would fit on one line, lines running past the column limit, and includes out of alphabetical order. The code should be brought back in line with the formatter's output so diffs stay clean and reviews focus on behaviour, not layout. Nothing should behave differently.

In typedUnderAWindowManager the `ended` assignment is split across two lines even though it fits on one. The QCOMPARE against the three expected rows (Dentist, Barber, Cinema) is laid out by hand, not the way the formatter packs arguments. The other files have the same kind of drift. The include block in the form's source is out of order around QComboBox, QHelpEvent and QToolTip. The any_of call in tabToCheckedOption and the GridDelegate construction overrun the limit or are wrapped by hand. The test data rows use chained `<<` alignment that the formatter breaks differently. The cause is probably edits made without running the formatter. I will rerun it across the tree rather than fix lines by hand, because hand fixes tend to drift again.

Every edit is whitespace, line breaks or include order, so behaviour stays the same. The check that matters is that the existing tests still compile and pass unchanged. In particular the expected row strings and the question text in storedRowsAndHorizon must come through the rewrap unchanged. The split string literal in horizon_data also needs checking: it must still join to the same key sequence.